Some screens want a different look for the empty-state placeholder shown in the detail pane when nothing is selected. Today the symbol is always drawn at a fixed 48-pixel size in the default tint, and the title always uses the normal text colour. Those screens need the symbol at a given point size and colour, and the title in the secondary tone. Separately, the sidebar/detail split view forgets where the user dragged its divider, so the list width resets on every launch. That position should be kept between runs, since users resize it once and expect it to stay.

At present EmptyState builds its icon label, title label and description label in the constructor and keeps only the title string. The icon is set from symbolIcon(symbol) as a 48×48 pixmap. The labels are locals, so nothing can restyle them after construction. To let a caller change the look later, I keep the symbol name and pointers to the symbol and title labels as members. Then I add two small methods. The first repaints the symbol at a size in points and a given colour. The second switches the title to the secondary tone. I could have passed these as extra constructor arguments, but most callers use the defaults, and a setter leaves the existing constructor signature and its callers alone.

For the sizing, I convert points to pixels through logicalDpiY() / 72 and round. I render with paintedSymbolIcon at that logical side and pass devicePixelRatioF(), so the pixmap stays sharp on high-density screens. For the title, I derive the secondary colour with toneColor from the label's current WindowText. That matches how the helper labels elsewhere get the secondary tone, and it means a dark palette still gets a suitable result rather than a fixed grey. One edge case is that the palette is read at call time. If the theme changes afterwards, the title probably won't follow, which is the same as the existing helpers.

For the splitter, makeSplitView gives every splitter it builds the object name "listSplit". The main window is expected to find splitters by that name, then save and restore their state through QSettings. That side still needs checking in the main window code. A test should create an EmptyState, call both methods and check that the pixmap size matches the point conversion and that the title colour differs from the primary one. It should also confirm that the splitter returned by makeSplitView carries the name.